Several SFTP back-end test classes each keep their own copies of two helpers. One builds a connected SFTPTool wired to the test's log and work folder. The other reads the back-end's log rows for an action as "description|state". The copies are nearly identical and drift is likely. The wanted outcome is one shared implementation, with each test stating only what is particular to it, such as a custom clock or root path.

Right now RecycleBinTest, IndexUpdateTest, SftpFoldersTest and RemoteWalksTest each repeat the same connectedTool body. It calls tool(*m_sshd, port), sets logTool to m_log, enables logging, points workPath at m_dir's "work" folder, calls Reconnect("test", 1, 1) and warns with GetLastErrorText on failure. Each test also repeats the same rows(action) query against log.dat's actif table. The only real differences are per test: RecycleBinTest sets m_clock to moveTime, IndexUpdateTest sets rootPath to root(), and RemoteWalksTest may pass a port other than the default.

I plan to move both helpers into SftpBackendTest. There, connectedTool takes a port, where 0 means the sshd port, and a callback that adjusts the tool before it reconnects. The callback has to run before Reconnect so that settings like the clock and rootPath are in place when the tool connects. Passing a callable looks simpler than adding a virtual hook or a growing list of parameters.

RecycleBinTest and IndexUpdateTest keep thin connectedTool wrappers. SftpFoldersTest and RemoteWalksTest drop theirs and use the base version directly. Their doc comments, including the one in SftpFoldersTest, need checking. The existing tests should pass unchanged, which shows the shared path behaves the same.